GPU register indices are hard-coded in several renderer files. The draw-dispatch code keeps its own EDRAM mode constant, the draw-register reader has a private table, and the stencil helpers use bare hex. These copies can drift apart. Each register index should be defined once and shared by every reader.

Today Renderer::OnDraw reads the EDRAM mode from a file-local kEdramModeRegister of 0x2208. It masks the value with 7, and a mode of 6 counts as a resolve. The draw-register reader has its own reg namespace that defines kEdramMode as 0x2208 again, along with the rest of the register indices. The stencil helpers in the header use literal 0x210C and 0x210D. Nothing keeps these copies in step. I am moving the indices into one shared zq6gpu::reg set in gpu/registers.h. Every consumer, this file included, will include that header and refer to zq6gpu::reg::kEdramMode in place of its local copy.

I will not keep per-file copies, because that is the drift I want to remove. In the draw reader, reg becomes an alias so most call sites do not change. The index min and max now come from kVgtIndexRange and the word after it. The fetch array size moves to kFetchConstantWords, and it needs to stay at the 192 words it has now. Every shared value must match the old literals exactly. A test should check that a register file with 6 in the low bits of 0x2208 still counts a resolve.